The App struct keeps the board marks as five separate loose members: the selected square, the last move, the hint, the arrow being drawn and the user's arrows. These belong together as "what is marked on the board", but nothing groups them. Related clearing code is easy to get partly wrong. Group them into one named unit, with no change in behaviour.

Today `selection`, `last_move`, `hint_squares`, `arrows_state` and `user_arrows` all sit directly on `App`, under the "Board interaction and drawing" comment, next to the drop zones and piece images. The board overlay, the highlighted-squares function and the puzzle code (`clear_puzzle_display`, `show_line`, `load_puzzle_list`) each reach into them one by one. I'll put the five in a `BoardMarks` struct held as `app.marks`, like `EngineAnalysis` groups what the engine says. I'll leave `drop_zone_ids`, `drop_zones` and `piece_images` outside it, because they describe board layout, not marks.

This is a pure rename of access paths, so every user becomes `app.marks.x`. That means the overlay builder, `highlighted_squares`, the puzzle helpers, the update handlers for clicks, drops and arrows, and the tests. The highlight test here only needs the new paths. It should still pin the same bit sets: puzzle mode outside Solving shows only the selection, and in Analysis mode a cleared `from_set` drops that square while `to` stays. Other update code probably touches these fields too and needs a sweep.